Nothing in the code says which functions run on every tick of the main loop, so neither readers nor tools can tell the tick path from setup or rare paths. Port watching runs around every status request and should be marked that way, like the rest of the tick path.

PortWatch::BeforeStatus and PortWatch::AfterStatus run around each status request. BeforeStatus compares link_.OpenCount() with seenOpens_ and resets ticksSinceOpen_. AfterStatus clears unanswered_ on a result of 0 and counts up on a result of 1 while below kLinkLostTicks. Both run on every tick, but nothing says so. I am putting the shared tick-path marker from core/tick_path.h on both definitions, the same way it goes on Console::OnTimer, ReceiverLink::RequestStatus, the clock and the other tick functions. Marking definitions in the .cpp keeps headers unchanged and keeps the tag next to the body a reader checks. Behaviour stays the same. The marker is an annotation, and I will not touch the logic.

The file needs the include, and only the two per-tick members get the marker. Any setup or open/close helpers in PortWatch stay unmarked, so the tag keeps its meaning. The marker's expansion probably needs a look, to make sure it fits in front of a member function definition's return type as it does elsewhere. If the project collects or checks marked symbols, a test should confirm that both PortWatch functions appear among them. It should also confirm that the link-loss counting, including the kLinkLostTicks bound, behaves exactly as before.